The last-resort path in toUtf8, used when neither WINDOWS-1252 nor ISO-8859-1 conversion succeeds, is hard to read and easy to break when edited. It should be restructured so its intent is obvious, with exactly the same behaviour.

Today, when both SDL_iconv_string calls return nullptr, toUtf8 does several things inside one condition. It assigns SDL_strdup(text) to converted, tests the result for null, and runs an unbraced for loop over the copy. That loop replaces every byte at or above 0x80 with '?'. A separate null check afterwards returns nullptr if the duplicate failed. The behaviour is correct, but the assignment inside the condition, the missing braces and the split null check make it easy to misread. Someone adding a statement later could easily leave it outside the conditional by accident.

I want one braced block that runs only when converted is still null. Inside it, I duplicate the text, return nullptr at once if that fails, and then scrub the non-ASCII bytes, with a short comment stating the rule. This is a restructuring, not a fix. Text already converted by iconv is still never scrubbed. An allocation failure still returns nullptr. The carriage-return handling that follows is reached exactly as before. A test should check that, when both converters fail, ASCII survives unchanged and each high byte becomes a single '?'.